Today every data file a program opens must be a local SQLite file in its folder. Some installations want their data on a shared PostgreSQL server instead. The same folder should then reach the same tables on the server. Everything that works on a record set now should behave the same there: moving, bookmarks, reading values, editing, finding, counting, bulk copies between tables, and transactions. That way the existing windows and reports run unchanged whichever store is configured. Error texts should name the server place in place of the file.

Right now the record set is built only around a SQLite connection. Its Impl holds the set's membership as openMax plus a vector of own rowid ranges. It carries bof, eof and current, and it implements inOwn, addOwn, membership and goToEnd itself. moveNext and movePrevious spell out the whole stepping logic inline: from bof step to the first row, from eof to the last, otherwise After or Before the current rowid, and fall to both ends when no row is left. A server-backed set needs exactly the same rules, so leaving them buried in the SQLite Impl would mean writing them twice and letting them drift.

I'll lift that state and logic into a shared SetRows base. Impl derives from it, and Step becomes an alias of SetRows::Step. The navigation routines take a stepper callback, which wraps Impl::step, and a dropping callback, which wraps dropBuffer. That keeps the SQL in each backend and the position bookkeeping in one place. membership becomes a thin call passing "rowid" and a placeholder function that returns "?". A server backend would probably number its placeholders differently, which is why the placeholder is a parameter. takePending stays a SQLite concern, so the wrappers check it before handing off to SetRows.

For the server itself I'd rather not scatter Postgres branches through every SQLite method body. Recordset gets a second constructor taking a PgRecordset, held in server_. Every public method forwards to it first when it is set. It is a lot of small guards, but each is mechanical, and the SQLite paths beneath them stay untouched. Database::openTable builds that wrapper when the folder's settings point at a server. Position and Bookmark pass straight through, so the server set must speak the same qint64 row keys.

There are edge cases. replaceAllFrom and replaceAllRanked take a source set, and mixing a server set with a file set makes no sense. A program's data is all on the server or all local. I forward only when both sides have server_ and assert that neither does otherwise. Transaction needs care too. Its constructor goes to the server connection and calls beginOnServer. On the server one session sees every schema, so a copiesFrom set needs no attaching as it does for SQLite. commit clears open_ and reports commitOnServer. rollback calls the connection's rollback. restore is void, so its forwarder returns the void call directly.

Other pieces still need a look. PgRecordset has to offer the whole Recordset surface, including readRows, forEachRow, values, count and connection(). beginOnServer and commitOnServer have to exist somewhere both files can reach. Recordset's header needs the server_ member and the new constructor. Transaction needs a server_ field. The unknown-field and no-current-row texts should name the server place; the tests now format them with place().

For tests, the existing record set and scratch-copy suites should become parameterised so each runs against both backends. Navigation must reach bof and eof the same way on an empty table, on one row and on several rows. Bookmarks must refuse rows outside the set. Values must round-trip exactly, including Cyrillic, quotes and backslashes, long text, a number stored in a text field, empty text versus NULL, and dates kept as text. Ordered reads must use the backend's row order rather than a literal rowid. Scratch copies inside a transaction must land in the chosen order.